Two quiet failures in the disk file layer put callers at risk. When a file is opened for appending and its size cannot be read, or the handle cannot be moved to the end, the open still reports success. The first line written then lands at the start of the file and overwrites what was there. Listing a folder drops any name that cannot be stored, and it treats any error from the platform's listing as the end. The caller gets a shorter listing that looks complete. Both cases should be reported as failures, leaving the file untouched and the caller's arrays as they were.

Today RawOpenAppend takes the handle and calls RawSize. It passes the result to RawSeek without looking at rawOk or at what the seek returned, then sets rawPosition and rawOk as if all went well. If GetFileSize or SetFilePointer fails, the handle stays at offset zero. The next write goes over the first bytes of the log, and the exclusive handle stays open. I want the open to fail here. That means checking rawOk after RawSize and the result of RawSeek. On failure I close the handle through platform().CloseHandle and reset writeHandle, rawSize, rawPosition, rawAtEnd and rawOk to the closed state, then return false. I could instead try the seek again or fall back to writing at the start, but neither keeps the existing content safe. Releasing the handle matters as much as the false return, because otherwise nobody could open the file again.

ListDirectory has the same flaw. If copy.assign fails, the name is skipped. The return value of pushBack is ignored. The loop ends on any FindNextFileA failure, whether or not it was ERROR_NO_MORE_FILES, and once the search is open the function always returns true. The existing test even pins this down: with failSize at 3 it expects success and an empty list. I'll change it so that any failure to store a name, whether in assign or in pushBack, breaks out of the loop and marks the listing incomplete. After the loop I check GetLastError for ERROR_NO_MORE_FILES, and I have to read it before FindClose, since that call may set its own error. When the listing is incomplete, I pop back only what this call appended, remembering the counts first, because callers may pass in arrays that already hold entries. Clearing the arrays would be simpler, but it would destroy the caller's data.

There are edge cases to watch. The GetLastError check must be skipped when we broke out because of memory; in that case complete is already false. A FindNextFileA failure on its very first call still leaves the first entry, which came from FindFirstFileA, to be taken back. The strings popped must be freed, so the heap's outstanding count should come back to zero.

The platform fakes need a FindNextFileA hook. It should count calls and, from a chosen call onward, fail with an error other than ERROR_NO_MORE_FILES. ERROR_NETWORK_BUSY will do. The fake log also needs sizeFails and seekFails switches for the append path, which may already exist and still need a look.

For the tests, the append case should run once with the size failing and once with the seek failing. Each run should check that RawOpenAppend returns false, that writeHandle is null and RawOk is false, and that CloseHandle was called exactly once. OpenAppend should fail with one error and leave the state Closed, and WriteLine should refuse. The file's contents must be unchanged. A fresh DiskFile must be able to open it afterward, which proves the handle was released.

The listing test becomes a table of cases with five files, one subfolder and a pre-seeded "kept" entry in files:
- a complete listing;
- a name copy failing on a 3-byte allocation;
- a push failing on the folders' first growth, sized as sizeof(String);
- FindNextFileA failing at once;
- FindNextFileA failing after two names.

Only the complete case should succeed and give six files and one folder. Every failing case must leave exactly "kept" in files and nothing in folders. Every case must leave no outstanding heap allocations.